At low send rates the rate limiter paces a single datagram for seconds; a 1024-byte datagram at 1024 bit/s takes eight seconds. The multicast sender holds its owner's lock for the whole of a send, so a thread that wants to stop streaming or change a setting can be blocked that long. Another thread needs a way to cut a pacing sleep short, so that the frame in flight is abandoned and the lock is freed promptly. Unrestricted rates should keep behaving exactly as they do now.

Today `wait()` computes the pacing debt. When a sleep is due, it calls a file-local `sleepUntil` that loops `clock_nanosleep` on CLOCK_MONOTONIC with an absolute deadline and retries on EINTR, so nothing from another thread can end it early. The caller learns nothing about how the wait went, because `wait()` returns void. The sender's contract says it is used by one thread at a time, serialised by its owner, so a stop request simply queues behind a pacing sleep that can last seconds.

I'll make the sleep a member that waits on a condition variable until a deadline built from `steady_clock`. That is the monotonic clock `now()` reads, so the deadline refers to the same point in time. The predicate checks an interruption count held under a mutex. `beginInterrupt` increments the count and notifies. `endInterrupt` decrements it, never below zero. Nesting matters because more than one thread may want the lock. While the count is positive, a wait that would sleep returns false at once, and a sleep already in progress wakes. Signals or a flag polled in the sleep loop would be clumsier and slower than this.

On an interruption, `wait()` returns false and resets `_lastSendTime` to now, so the forgotten debt doesn't punish the next frame; `_accumulatedWait` is already zeroed. The disabled and no-wait paths return true. The mutex makes the class non-copyable, so I delete copying explicitly. The sender must propagate the result: `sendDatagram` returns a bool, and `send()` stops the frame and returns false, counting the fragments that went out but not the frame as sent. Tests should check three things: an interruption begun mid-sleep ends it well before the deadline; a wait started while interrupted returns false immediately; and nested begin/end calls keep the interruption in force until the last end.